The field-data path of the strategy command needs better grounding. The data in the regression test was invented without regard to consistency, and nothing checks that each month's calculated depleted fraction lies in 0..1. A fraction above 1 would mean more water evaporates from an area than enters it. The example strategy with field data is not checked against the example project, so the depleted fractions and volumes in the user guide can silently drift. Its source also cannot be noted inside the file, because JSON has no comments and the reader rejects any unknown field.

Today the regression test writes a measured.str with FieldDataAvailable set and made-up monthly series for ChangeGWTableData, DivertedWater, ETaGross and ETaIrrigated. It runs the strategy command and reads each month's DFCalc. It checks that DFUser equals DFCalc, since the calculated value is taken over once. It then fits a straight line of groundwater change against DF and expects DFsustainable to equal -a/b within 0.005, with a negative slope. It never looks at the size of the individual fractions. The invented series are probably out of proportion in some months, for example gross ET that is large against what is diverted, and the test would not notice a fraction above 1.

I want the test data to be plausible and the test to say so. Every DFCalc should be greater than 0 and at most 1. The series need replacing with figures that satisfy this, and the dy table the test uses for the regression has to mirror the new ChangeGWTableData exactly. The slope should still come out negative, so the sustainable fraction stays meaningful.

The second need is an end-to-end check of the example strategy with field data on the Seville example project: its general, meteo and pattern files plus the field-data strategy. That strategy should state where its numbers come from, but the JSON reader's RejectUnknown throws "Unknown field" for any key it has not consumed. I could add a single reserved comment field, or keep notes in a separate file. Instead I let any key that starts with "_" pass as a note. This is a common JSON convention and allows several notes per file. It also keeps strict rejection for genuine typos, because only the leading underscore exempts a key. A key with an underscore elsewhere in its name is still rejected. The reader changes in one place, so every file type read through it gains the same rule.

On edge cases, a note's value can be any JSON, such as an array of strings, and it must be ignored rather than parsed. It must also not end up in anything written out. The make command should produce the same bytes with or without a "_source" field, and the show/make test should pin that down. Unknown keys without the prefix must keep failing, which the existing bad-JSON cases still cover.

For the example test, the executable has to find the files under QUELTA_BINARY_DIR, in examples/ and in app/Strategy/. The build probably needs a look to make sure the strategy file is copied there. I compare DFCalc and DFUser with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs, against two-decimal values. That relies on the command rounding its output, which I should confirm before relying on it. In every month ETa should not exceed ETp.

The test should pin each month's depleted fraction, DFsustainable at 0.6, July's VcDF and VcET, and the yearly sums of both. These are the figures the user guide shows, so any change to the calculation or to the example data breaks the test. Then the guide has to be updated together with the code.